Importing a word list that has accented words, such as French, Spanish or German lists with letters like é, ñ or ß, does not give grid-ready entries today. The import command has no way to turn these into the plain letters a crossword grid uses. I want an opt-in import option, --fold-accents, that reads the file as UTF-8 and folds accented letters and ligatures to plain letters, keeping words that become identical only once. Lines that are not valid UTF-8 should be skipped and reported with a count on stderr, along with a hint to convert the list first.

Right now RunCli's import path builds a CJobContext, calls OnLoadDictionaryFile with the file, the progress runner and the empty-list policy, and then explains any text-file error. The only import-specific switch is --allow-empty. The parser rejects it for any other command with "--allow-empty goes with import". Nothing tells the loader how to treat non-ASCII letters, so an accented list cannot be folded to grid letters at all from the command line.

The folding itself belongs in the loader, not the CLI. The job context already travels into OnLoadDictionaryFile, so the simplest route is for the CLI to set a flag on it (m_bFoldAccents) and to read a counter back from it afterwards (m_nInvalidUtf8Lines). That keeps the CLI as a thin front end, and any GUI import could use the same fields later. I could pass another argument to OnLoadDictionaryFile the way EmptyWordList is passed. But that widens a signature shared with other callers just for an option most imports leave off. I still need to check that the loader sets both fields and does the dedup after folding.

In the CLI, the new flag is parsed next to --allow-empty and gets the same guard. The guard check becomes an or of the two flags, and its message names both options. The usage line and the help text for import need the new option. The help should say what folding does with a few examples, that words folding makes alike are kept once, and that Latin-1 lines are skipped rather than guessed at. It should also give the iconv hint, since a silently mangled list is worse than a reported skip.

After the load, if the invalid-line count is above zero, a line goes to stderr. It uses FormatThousands for the number and picks "line was" or "lines were" by whether the count is exactly one. This sits alongside ExplainTextFileError and the existing --allow-empty hint, not in place of them. An edge case is a file whose lines are all non-UTF-8. It would give no words and probably hit IDS_EMPTY_WORD_LIST_REFUSED, and then both messages print, which is the useful outcome. Without --fold-accents the count should stay at zero, so the existing behaviour of plain imports is unchanged.

Tests should check several things. Import with --fold-accents of a UTF-8 list holding accented forms yields the folded plain words, and duplicates are stored once. A list with a Latin-1 line gets the skip count and the singular or plural wording on stderr. --fold-accents given to find or export is a usage error with the new message. The usage and help text mention the option.